The capture-mode check reads the mode from a field on the camera instance. Capture state is moving into a per-handle capture engine that owns the mode, so the check needs to take the mode from its caller. Refusals must keep reporting the not-allowed error, and a missing device must still be refused.

CheckCaptureAccess currently loads camera.captureMode and tests camera.device directly. It returns Refused unless a device exists and the mode lies between kCaptureIdle and kCaptureSingleShot. Otherwise it looks up kAccess by operation and mode, and a refusal pushes kErrNotAllowed. Once the mode lives in the capture engine (the tests now ask Engine(h).Mode() rather than the instance), the instance field is no longer the source of truth, so the mode should be passed in as a parameter. I'd rather not reach from here into the engine; the engine is the caller and already holds the mode.

For the device test I'll use camera.RequireDevice() and return Refused straight away when it fails. That puts the missing-device report in one place. Before, a missing device produced kErrNotAllowed, so I still need to check which code RequireDevice reports and whether it pushes one at all. The tests for starting without an opened camera expect 2 and not 13. Every caller has to pass the mode now. Tests should pin down that a wrong-mode refusal leaves exactly ZELVIK_ERR_NOT_ALLOWED and that an out-of-range mode is still refused.